The drawing tools' signal test opens both the game's screenshot window and the contact sheet's window. On a headless run it depends on audio, and under SDL's text-mode fallback the failure reason gets wiped. The test should keep working as the contact sheet's window code is renamed and tightened.

This test, OnlyTheMainThreadTakesTheStopSignals, builds a list of openers. One is "screenshot", which sets a 160 by 90 screen and calls gfx_open. The other, under CONTACTSHEET_WINDOW, is "contactsheet", which calls open_window from window.h. That header is becoming contactsheet_window.h, and the function is becoming contactsheet_window_open. It now picks the X11 driver itself, so without a display the failure is printed where it stays readable. So the include and the call in the test have to follow the new names, or the test will not build.

gfx_init now starts audio only when gfx_with_audio is set. It is set by default, which the game needs. A test that only draws should not need a sound device, so the screenshot opener clears it before calling gfx_open, the same way bench_ssao does. The test should still check that only the main thread takes the stop signals once each window is open. One difference is that opening the screenshot window no longer starts audio.